In the sales tab pivot grid, the quantity grand total can show floating-point noise instead of the exact decimal. Sixty sales of 11.6 plus one of 10.383 should total 706,383, but the sum comes out as 706,383000000001. The grand total should read the exact decimal sum.

The QUANTITY column is fractional. The grid's summing probably adds the values as doubles one after another, so error builds up. With 60 × 11.6 + 10.383 the double total is 706.383000000001, and because the cell shows every significant digit, the stray digits reach the user. The engine now reads the dataset's packed columns in place, integers at widths of one to eight bytes plus reals and null masks. The fix belongs in how real-valued sums are accumulated or finalized, so that they come out at the exact decimal. Patching the tab's display formatting would only hide the error in one place.

I pin this in a tab-level test. It adds the 60 sales of 11.6 and one of 10.383 on the same day, sets the period to June 2025, loads, and expects the QUANTITY grand total to read exactly "706,383". It sits next to the existing markup/tax check. The engine-level behaviour across column widths and thread counts is covered separately in the pivot dataset tests.